Key presses that are not menu accelerators currently go nowhere. The emulated machine never sees the host keyboard, so nothing typed in the main window reaches it. Ordinary keys should be passed to the emulated keyboard as key-downs, with the Windows virtual-key code of the host key. Right Shift should arrive as the generic Shift. Accelerators such as F9 must still run their command and must not also reach the machine. System keys (F10, Alt, and anything pressed while Alt is held) must stay with the host. Ctrl+F9 must count as a machine key, not as the F9 accelerator.

Today the window's key handling only checks presses against the accelerator table and raises a command, such as kSoftReset for F9 or kAbout. A key that matches no accelerator is simply ignored. The existing test only confirms that tapping A leaves App::state.lastCommand at zero. I need the same handler to pass non-accelerator key-downs to KeyboardMapper. The test can see the result through KeyboardMapper::state.keyDownPending and pendingHostKey. For the letter A, pendingHostKey should be 0x41. A right Shift press, sent with scan code 62, should be folded into the generic Shift, 0x10, because the mapper probably works with generic modifier codes. F9 pressed with Control held should give pendingHostKey 0x78.

The order of checks matters. Accelerators win first, but only when they match without extra modifiers. That is why Ctrl+F9 has to fall through to the machine instead of resetting it. System keys get filtered out next. F10, a bare Alt, and any key pressed with Alt held stay with the host, so menu navigation keeps working. I prefer filtering in the window over letting the mapper drop these keys, because the window already knows the modifier state of each Qt event. Key releases probably need forwarding too. The test releases Shift and Control but never checks them, so I will check how the mapper takes key-ups.

The test should clear keyDownPending before each step and assert that F9 leaves it false while still setting kSoftReset. It should check the value for A, then the Shift folding. It should assert that F10, Alt, and Alt+B leave the flag false. Last, it should check that Ctrl+F9 sets 0x78 and that no command ran. The test file needs to include input/keyboard.h.